Programming several boards at once is fragile. The parent learns each board's progress by reading what the child prints to a pseudo-terminal and guessing at its layout, and a Ctrl+C reaches every child at once with nothing coordinating the stop. Boards stopped that way show as plain failures. A report path that cannot be written is only discovered after every board has been programmed. Naming one device twice under two names is not caught at all. I want stops handled cleanly and reported as "interrupted", unwritable outputs refused up front, and duplicate devices rejected.

Today each board's run gets a pseudo-terminal from openpty, set to raw mode, with stdout and stderr on it. BoardOutputReader splits the bytes on \r and \n. It treats any piece that starts with the clear-line escape as a progress line and pulls bytes, total and rate out with a regex on "n/m bytes … B/s". It takes the text after "] " as the state. Everything else becomes a message. The child writes its own report.json, which writeReport reads back with RunReport::readBoards. If that file is missing, writeReport falls back to what was shown. This works only as long as the operator-facing layout never changes, and it needs pty.h and termios.

The interrupt problem comes from the process layout. The children inherit the parent's process group, so a terminal Ctrl+C hits all of them and the parent at the same moment. The parent has no notion of a stop: its exit code is 0 or 1, and the summary only knows "programmed" and "FAILED". If the parent is killed outright, its children keep running and holding their ports. The report is written last, so a bad --report path costs a whole production run before anyone notices.

I am replacing the terminal with two pipes. One is a structured event channel, duplicated onto fd 3 and announced to the child with --progress-fd. The other carries whatever the child prints itself, such as a failed exec or a refused command line. A ProgressReader turns the channel bytes into Progress, Message and the child's own BoardRecord, so the regex, the per-board report.json and readBoards all go away. I considered keeping the pty and adding a marker syntax, but that still mixes the child's stray output with its progress. A dedicated descriptor is simpler and portable.

For signals, each child calls setpgid(0, 0) so only the parent sees Ctrl+C. The parent forwards the signal exactly once, through a forwarded guard, and then keeps polling until the children finish their boards. On Linux, PR_SET_PDEATHSIG with SIGTERM covers a parent killed outright. Checking getppid against the pid saved before fork closes the race where the parent has already died. A board counts as interrupted if its record says so or if it exited with 128 plus SIGINT, SIGTERM or SIGHUP. Boards never started because a stop already arrived get "not started: the run was stopped" and exit code 128 plus the signal. The parent returns 128 plus the signal, and a failed report write turns a 0 into 1 but never hides that code.

Several edge cases follow from the new layout. A board is done only when both fds have reached EOF, so endBoard now runs after both are closed, and done() switches to testing pid. A read that hits EINTR is skipped. The printed pipe keeps a partial last line and flushes it at EOF. The summary gains an interrupted count, and the result column widens to fit the word. Messages always come from what the parent collected. Before forking anything, sameDeviceTwice identifies each port: by st_rdev for a character device, by dev:ino for a file, otherwise by its weakly canonical path, skipping "sim". The report file and every per-board log are opened through PublishedFile up front, and any failure exits 2.

Tests should cover a child interrupted by SIGINT ending up "interrupted" in both the summary and the report, with the parent exiting 130. An unwritable report or log must be refused with exit 2 before any board is touched. The same device under two names must be rejected. Progress should reach the live lines without any text scraping.